The tests for a score file that is not a regular file are split and uneven. A FIFO named like the score file has its own test. A folder in its place is covered by a separate startup test. The two cases check different things, and neither confirms that the default high-score table is loaded. The FIFO case also never checks that no temporary file is left behind. I want both cases held to one shared set of expectations. Then a regression in either one is caught the same way.

Today `AFifoForTheScoreFileCountsAsMissingAndIsLeftAlone` makes a FIFO at ZQ2_sco.dat, starts up, and expects the create message first. It closes the window and expects the save-failed message last. It then stats the path and checks `S_ISFIFO`. The folder case lives in the `MainStartup` tests. It checks the same two messages and `is_directory`. It also checks that ZQ2_sco.dat.tmp is absent, which the FIFO test never does. Neither test checks that `HighScores[0]` falls back to the default of 7000.

This file already has a parameterized place test. It uses `PlaceCase` with `MakeFifo`, and `MakeFolder` is probably available alongside it. I will follow that pattern with a small case struct. It holds a name, a maker taking the path, and the expected `std::filesystem::file_type`. A `NonRegularScoreFile` suite built on `StartedGameTest` runs the shared body. To check the type I use `symlink_status` rather than `stat`. That compares one enum for both kinds and does not follow a link, so it reports exactly what stands at the path. This needs `<filesystem>`. The folder test in the startup file goes away, since it is now covered here. The shared body writes all assets first, where the old one did not. That is fine, because only the score file matters.

The test must pin down five things for each kind. The file reads as missing without blocking on a FIFO with no writer. The default table is loaded. The failed save is reported. The same node type is still there afterwards. No .tmp file is left over from the attempt.